Several inbound road tests confirm that a published sample reached the controller by waiting for `latest_seq()` to equal a hard-coded 1 or 2. That ties them to the exact numbering of stored samples instead of to the fact that something new was stored. If the numbering ever starts elsewhere or advances differently, these tests stall until the wait gives up and then fail for the wrong reason. I want each of these tests to wait only for a sample newer than the one stored before the publish. The file should also match the project's clang-format style, like the neighbouring sources.

Today four tests publish on the latest topic and then wait until the controller's `latest_seq()` equals a literal. These are the listener-fires-at-the-poll test, the self-deleting listener, the listener that shuts its controller down, and the one that drops its controller. Three use `controller`. The drop test uses `raw`, because Python may release the owning reference. The literal is 1 after the first publish and 2 after the second. What the tests care about is "the sample is now stored and no Python has run yet". The literal encodes an extra assumption: that the controller numbers stored samples from 1 and steps by exactly one per publish. If that ever changes, the wait fails by timing out rather than saying what went wrong.

I'll add a small fixture method that reads `latest_seq()` before publishing, publishes, and then waits until the value is strictly greater. Taking the reading before `publish` matters. If I read it afterwards, the DDS thread could already have stored the sample, and the wait would then hang on a sample that never comes. The method takes a plain `FixtureController*`, so the three tests can pass `controller.get()` and the drop test can pass `raw` without owning the controller. The saved value uses `inbound::Seq`, so the comparison stays in the controller's own type.

The ASSERT_TRUE inside a helper returns only from the helper and not from the test. The existing `make_matched_controller` already works that way, so this adds nothing new. On failure the test continues and then fails on its later expectations, which still reports the problem. I won't wrap calls in ASSERT_NO_FATAL_FAILURE unless the fixture starts doing so elsewhere.

I'm leaving the many-samples ordering test as it is. It waits for `latest_seq()` to reach `kSamples` after a writer thread publishes every sample. Its checks compare the values Python saw against `kSamples`, and "newer than before" would not say the writer has finished. It does still suffer the stall I'm fixing, since it waits for the exact value `kSamples`. The rest of the work in this file is formatting. Sorting the `using` declarations puts the ddsinterface names before the inbound_fixture ones, and the long `run(...)` string calls break after the `=`. This matches the clang-format passes going through the slot test, the benchmark and the base controller.

These tests also cover a behaviour change in `BaseController::run_listeners`. It now takes a snapshot of listener pointers with no names, and checks whether a listener is still registered only if `_registry_changes` moved during the poll. The self-deleting listener test is the important one here. The first poll has to run the lambda once, and the deletion bumps the counter. The second publish and poll must then call nothing, and the name must be free to register again. The shutdown and drop tests check that a listener tearing down its own controller mid-poll still ends the poll cleanly. In the drop test, both 'l' and 'm' have to fire and `alive` has to read `[1]`.

What the tests must keep pinning down: nothing runs on the DDS thread between storing a sample and the next poll. The newest stored sample is delivered once at the poll that follows it. A listener removed or replaced by an earlier callback in the same poll is skipped. None of this should rely on the absolute value of `latest_seq()`, only on it increasing.